When the package-runtime fixture is asked for more tiles than memory can hold, building the tile list fails part-way with an out-of-memory error. Today the tile images built before the failure stay allocated inside the application while the ENOMEM error is being reported. Reporting therefore happens at the moment memory is tightest, and it may fail or crash instead of returning a clean system error. The memory for the partial list should be released before the failure is reported, and the application should be left as it was.

Right now `add_tiles` takes the `Application` and reserves and pushes straight into `application.tiles`, one `TileImage` per tile, each carrying a copy of the same segment. If `reserve` or a `push_back` throws `std::bad_alloc` after some images exist, those images stay in `application.tiles`. The catch in `run_package_runtime_fixture` then builds `RunError::system(ENOMEM)` and the unexpected result while that memory is still held. `application` is only destroyed when the function returns, which is after the error has been made. That makes the error path the one most likely to hit a second allocation failure.

I'll have the helper build its own local vector and return it. The caller assigns it to `application.tiles` only when building succeeds. If anything throws, unwinding destroys the local vector inside the try, before the catch runs, so the catch starts with that memory back. A side effect is that `application.tiles` is left untouched on failure. Clearing `application.tiles` in the catch handler would also work, but `clear` keeps the reserved capacity, so I would need `shrink_to_fit` or a swap, which is more fragile. Because the helper no longer sees the application, I'll pass the blob's byte size in, read from `application.blobs[blob].bytes.size()` as before. The saturation of the file size to 32 bits stays the same, so an oversized image still fails validation rather than wrapping. If `reserve` itself throws, nothing has been built and the path is the same.

A test should run the fixture under a limited address space with a tile count too large to fit. It should expect the ENOMEM system error rather than a crash or an escaped exception. The test helpers probably offer an address-space limit for this, which still needs a check. A normal tile count should still produce the same tiles and summary.